Our MoveFileExW shim accepts MOVEFILE_WRITE_THROUGH but ignores it. A game that saves by writing a temp file and renaming it over the real save, with write-through asked for, gets no promise that the new name is on disk when the call returns. A crash just afterwards can lose the save. When write-through is requested, the call should return only once the rename is durable. All other behaviour must stay unchanged: the replace-existing rules, case-insensitive lookup, and a following open finding the moved file.

Today MoveFileExW resolves both names, checks the replace rules, does the host rename, and drops the cached listings of the source and target folders with Platform::InvalidateFolderListing. Then it returns TRUE. The write-through bit never reaches the host. On POSIX a rename only changes directory entries, so the rename is durable only once the folder that holds the new name has been flushed. Flushing the file's own data would not cover that.

Once the listings are invalidated, I will check for MOVEFILE_WRITE_THROUGH. If it is set, I open target.hostFolder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. An empty hostFolder is treated as "/". The target folder is the one that matters, because that is where the new name lives. The source folder's loss of the old name is less important for a save, and I leave it alone. If the open or the fsync fails, I return FALSE with Platform::ErrorFromErrno. I have to capture errno from fsync before close, because close could overwrite it. The check goes after the rename and the invalidation, so a failed sync still leaves the caches correct.

The test should pin down the common save pattern inside a subfolder, using mixed-case names. Without MOVEFILE_REPLACE_EXISTING, a write-through move onto an existing file must still fail with ERROR_ALREADY_EXISTS and leave the old contents in place. With both flags, the new contents replace the old and the temp file is gone. A write-through move to a fresh name must be found straight away by a case-differing open, which shows the listing invalidation still applies on this path.